The debt entry screen's configuration key does nothing yet, because no system configuration menu is reachable from the application. Users need to open that menu from debt entry to adjust settings. The menu should remember its last entry for the rest of the run.

Today the application class holds debtEntryActions_, and only printSettings is wired, to OpenPrintSettings. The comment there says the screens behind F4, F6, F7 and F8 partly do not exist yet, so the configuration slot is probably empty. I want to route that slot to a new handler that runs the system configuration menu with a context built from ui_, config_ and folder_. The menu's remembered entry has to outlive a single opening. That rules out a local object in the handler, so I keep a config::SystemConfigurationMenu as a member and pass it in each time.

The printer utility inside that menu is not connected yet. I note this in a comment beside the member so nobody expects it to work.

Print settings texts probably move under config/model so both screens can share them, and that include path needs updating. A test should check two things: opening the menu from debt entry goes through the configuration action, and the selected entry is still there on the next opening within the same run.